When a teacher comments a candidate and then deletes its row from the grid (for instance a pronoun that is not a noun), the comment is lost from the exercise made from the session. The exercise should keep that comment on its candidate, so the explanation still reaches students.

Today draftExercise takes only commentedRows, the comments on rows the grid still shows. It hangs each one on the candidate its row is matched to. A comment whose row has been deleted matches nothing, so it silently drops out of the exercise. The session still holds these comments in comments_, so the fix is to pass draftExercise the comments with no row as well. For each one, I find its candidate by sentence, form and occurrence among that form's candidates in the sentence. I skip it when the sentence lies outside the passage or has no such candidate. I then merge these with the row comments, sort by candidate, and drop duplicates so each candidate ends up with a single comment.

The test goes in the session test. It reopens the session, comments "Illum" in row 2, and deletes that row. It then drafts the exercise for passage 2-4 and checks that the comments equal {1, "pronom : pas un nom"} and {3, "neutre"}. That pins down both the new orphan comment and the existing row comment, in candidate order.